During a bank scan, a channel whose frequency field holds receiver commands (a stray letter such as a store command) or a frequency the receiver cannot tune is still sent to the receiver. That can overwrite a memory channel or confuse the next tune. The same happens with search ranges that run past the receiver's span. Such channels and steps should be skipped, the user should be told on the status line, and scanning should carry on.

As I read it, the scan and search loops probably pass a channel's frequency text, or each computed range step, straight into the tune command. A field like "7M123.4500A" then carries a store command along with it. A frequency such as "3000", which the receiver cannot take, leaves its reply out of step, so the next tune is read as if it belonged to a channel of its own. I want the check to happen before anything is sent. A channel or step that is not a plain, tunable frequency is passed over and never reaches the receiver. I don't want to silently clean the text or clamp it to the span, because that tunes something the user never asked for. Stopping the scan would be too harsh. So the channel is skipped and the status line says why, naming the bank and channel, or the range step.

The tests need to pin several things. In a bank where the first two channels are bad, the scan must not tune either of them, must show the explaining status, and must then tune the good 145.3000 channel normally. For a range that straddles the receiver's upper limit, the in-span step is tuned and the out-of-span steps after it are reported instead of tuned. The case where every channel is bad also needs a look, so the loop keeps passing without sending anything.